When a query document is closed with unsaved text and the user picks "Save" in the closing check, nothing gets saved. The save always reports failure, and the edited state kept in the document is separate from the tab's own, so the two can disagree. Save should write to the document's file, or ask for a .sql file when the document is untitled. A failed save should be shown to the user, and cancelling the file chooser should count as not saved.

Today VornDocument keeps its own documentEdited_ flag. Its setDocumentEdited hides the tab's, and hasDirtyDocument reads that private flag, so the base class's edited state and the document's view of it can drift apart. saveDocumentWithDelegate just calls didSave(false), so the closing check's "Save" choice never writes anything. I'll drop the private flag and its setter and let hasDirtyDocument ask TabbedDocument::isDocumentEdited(). discardDirtyDocument then clears the base state and also calls documentStatusUpdated. I'm also marking dataOfType and readFromData as override, since they are meant to hook into the base save and open path.

For saving, a document that already has a filePath saves there directly and reports the result synchronously. An untitled one opens a window-modal QFileDialog in save mode with an sql filter and default suffix, falling back to application-modal when there is no window. Its finished handler reports success only if the dialog was accepted, a file was chosen, and the write succeeded. A small saveAndReport helper calls saveToFile and puts errors through the status manager, so both paths show failures the same way. Restoration should also stop putting stored SQL in when autosaved contents exist, which probably needs a look alongside this. The test should check three things. An untitled save prompts and writes the header plus text to the chosen path, then clears the dirty state. A titled save succeeds without a dialog. Cancelling the chooser reports false.